The benchmarks for bare session round trips each write their own dispatch-and-wait loop around dataTask, with their own mutex, condition variable or waiter, and they count failures in slightly different ways. One shared round-trip routine is wanted, so that every benchmark measures and counts failures the same way and the code stays simple to maintain.

In this benchmark, BM_V1BareSessionRoundTrip arms a local Waiter and calls rig.session->dataTask on each iteration. It counts a failure when the callback gets an error, no response, no body or an empty body, then signals and waits. The loopback HTTP benchmark and the local-service benchmark each copy the same pattern by hand with a mutex and condition variable. The local-service one does not check for an empty body. All three pieces of code do the same job, and they have already drifted apart. I will move the work into a helper, velqo::bench::bareRoundTrip, in a shared header. It takes the session and the request and returns success. An optional requireBody flag keeps the local-service meaning, where an empty body still counts as success.

The helper has to keep the wait race-free. The done flag must be set under the lock, and the wait must check a predicate, as the condition-variable versions do now. It must also reset its state on each call. Here the default (requireBody true) keeps the empty-body check. The Waiter type in this file may now be unused and needs a look. A test should confirm that failures stays 0 against a healthy service and that an empty body counts as a failure only when requireBody is true.